The game can only play the hunting area inside its own data folder. Players want to play an area kept in some other folder, given on the command line. That area's scores should be kept apart from the game's wynik.ok. Two areas with the same folder name in different places must not share a score table.

Right now main decides the score file with DecideScoreFilePlace, which takes the executable's folder and the user's data folder. The game always loads its own area folder. The AreaLoad test even has to symlink the generated GoldenLarches area into that folder. Now that the command line can name an area folder, main parses the command line once and hands areaDir to TGLForm, which puts it into State.AreaPath. The score place then needs its own rule. I add AreaScoreFilePlace(areaDir, userDir) beside DecideScoreFilePlace.

I considered keeping the table inside the area's folder, but that folder may belong to someone else or be read-only. So I use userDir's "areas/" folder and name the file after the area's folder plus a hash of its whole canonical path. loadFrom and saveTo must be equal, so the table is saved where it was read. An empty userDir falls back to wynik.ok in the area's folder.

The test should pin down the "areas/Snow-" prefix, the ".ok" ending, different names for /tmp/Snow/ and /home/a/Snow/, and the empty-userDir fallback.